When the renderer runs without --bundle, it looks for the plug-in bundle only at its build-tree location relative to the program. An installed copy of the program therefore cannot find the bundle installed alongside it. It should fall back to that installed bundle, while build trees keep working when moved or copied.

Today DefaultBundlePath() returns ExecutableFolder() joined with SPW_RENDER_BUNDLE_FROM_EXE, a path the build records at compile time. That works for a build tree moved as a whole. An installed program, though, sits in a layout where that relative path leads nowhere, and the user has to pass --bundle every time. I want the build also to record where the bundle gets installed, as SPW_RENDER_INSTALLED_BUNDLE. That path may be absolute, or relative to the program's folder, so a relative one is joined to ExecutableFolder(). The build files probably need updating to define it, and both macros become required at compile time.

The order matters. I take the build tree's bundle when it is a directory. Failing that, I take the installed one if it is a directory. Otherwise I return the build tree's path anyway, so the error names the location a developer expects. I check with std::filesystem::is_directory through spwhost::NativePath and an error_code, so the check never throws. Tests should cover preferring the build bundle when both exist and falling back when only the installed one exists. The header comment has to describe this order.